In the subject lookup, a search by first or last name only finds subjects whose stored name equals the typed text exactly. Operators expect to type the start of a name and see everyone whose name begins with it, the same way the lookup grid narrows. The CSV export of the filtered list should keep the same subjects the grid shows, so the file matches the screen. The path in the export failure message should also display correctly inside the right-to-left Persian text.

Today whereClause builds the condition as the ID bound plus, when a field is set, an exact equality on that IDE column. filterValues then builds the bound values separately: lastKey, then textValue(filter.value). Because the clause and its values are assembled in two places, any richer condition would have to be kept in step by hand. The grid model is moving to a begins-with match for name fields, and the export has to agree with it, or the file would hold fewer rows than the grid lists.

So I make whereClause the single source of truth: it takes a values list and appends each bound value as it adds the condition that uses it. filterValues becomes a call to whereClause that only keeps the values. The old one-argument whereClause stays as a wrapper for its existing callers. When filter.byBeginning is set and the field is a name field, as NameSearch::isNameField decides, I delegate to NameSearch::beginsWith with SubjectStore::current(). That way the export matches names exactly as the lookup's search does, with no LIKE pattern of my own. Group and other fields still use exact equality, and a byBeginning flag on a non-name field is ignored, just as the model falls back to Match::Exact. The name key carries no table alias while the other columns use i., and that is fine because the name fields exist only in IDE. I'll confirm that nothing else joined into the export query has those columns.

For the message, QDir::toNativeSeparators is replaced with isolatedPath, so the path keeps its own direction inside the RTL sentence. Tests should check that a beginning search exports the same rows the grid shows, and that the values line up with their placeholders in both branches. They should also check that an exact Group filter still works.